The print preview source file does not match the project's formatting conventions. Its includes are not in alphabetical order. Short constructor initializers are split over two lines. Wrapped expressions put the `|` operator at the start of the continuation line rather than the end. There is also a stray extra blank line between functions. The file should be made consistent with the rest of the codebase, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now `formstyle.h` sits after `vellumory.h` in the local include block, so the block is not sorted. `ctPrint::ctPrint` puts its `: QWidget(parent)` initializer on a separate line even though the whole signature fits on one. The `PrintPreviewWindow` constructor wraps its window-flags expression with `| Qt::WindowCloseButtonHint` leading the continuation line. After `PrintPreviewWindow::resizeEvent` there are two blank lines before `OpenPrintPreview`. The other files getting the same treatment show the target style. Includes are sorted alphabetically. A constructor keeps its initializer on the signature line when it fits. Binary operators end the line before a wrap. Only one blank line separates definitions.

This is purely a formatting pass, so nothing semantic should move. The flag combination stays the same set of `Qt::` values, and the include set is unchanged, only reordered. Reordering headers could in principle expose a missing include in `formstyle.h` or one of its neighbours, so the build needs to confirm that. I'd rather run the project's formatter config than hand-edit, so this file matches every other file touched in the same sweep. No new test is needed beyond a clean build, the existing suite passing, and a formatter check reporting no differences for this file.